Looking up a row in a memory table by key or by column value today also moves that table's current row, so every lookup changes state. Callers that only want to know whether a key exists, or read one value for it, cannot do so on a const table. Others depend on an earlier existence check having left the cursor on the right row, and then read through RecNo(). That hidden coupling is fragile, and it forces shared database tables to be passed as non-const. I want lookups that leave the cursor alone. Locate and LocateField should keep their current behaviour.

Right now Locate builds or uses the key index, finds the row, and then assigns FRecNo before returning it. LocateField does the same for any other column: it tries the current row first, then scans all rows in order, and sets FRecNo on the first match. Both are non-const. In the sequence code, IsAmino and IsGroup are called partly for their side effect on the shared AEDB tables. The code right after them reads the formula or MW through RecNo(). That is an implicit handshake between two calls, and it breaks if anything else moves the cursor in between. It also forces IsAcid, Residue321 and StackListToMW to take TmMemoryData by non-const reference.

My plan is to split the search from the cursor move. FindKey becomes the const core of Locate, and FindValue becomes the const core of LocateField. Locate and LocateField then just call these and set FRecNo when the row is at least zero, so their behaviour is unchanged. FindKey fills FKeyIndex lazily from a const method, so those members probably need to be mutable already; I need to check the header. On top of these I'll add TextOf and FloatOf. They resolve a column by name and a key in one call and return std::optional, so a missing column and a missing key both come back as nothing instead of a bogus row. Callers can then stop reading through RecNo() entirely.

Callers need updating: lookup, IsAcid, Residue321/123, ResidueListToElementList, AllFormulaExist, TmMWData's CollectResidue and CollectElement, and StackListToMW. Where possible they should switch to const references. Tests should check these points: FindKey and FindValue leave RecNo unchanged. Locate still moves it on a hit and not on a miss. FindValue with column 0 routes to FindKey. FindValue returns the current row when it matches, and otherwise the first match. TextOf and FloatOf return nullopt for an unknown column or an unknown key.